This header and the related sources and tests do not match what the project's code formatter produces. Long declarations are wrapped at a narrower width than the formatter uses, trailing comments are hand-aligned, and include groups are split by blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is files that already match formatter output exactly, with no change in behaviour, declarations or public interface.

Today the utility header declares the enumeration converters (boolQualifierFromStr, scopeFromStr, boolOpFromStr, boolOpToStr, boolOpToString, wildcardPosFromStr, boolStatFromStr and the rest) with trailing comments pushed to one shared column, and the two printAttribute overloads wrapped well before the line limit the formatter uses. The include block separates boost/shared_ptr.hpp from the standard headers with a blank line. None of that is wrong as C++, but it is not what the formatter emits, so every later edit near these lines picks up reformatting noise. The same holds in the implementation file, the unit tests and the SAX handler, which need the same treatment so that the whole module is clean at once.

I would rather take the formatter's output as it stands than hand-tune the layout or add exclusion markers around tables and switches. Hand alignment is exactly what keeps drifting, and switching formatting off for regions would keep the noise problem alive for the next editor. So the string-op lines get their comments realigned to whatever the formatter decides, the first printAttribute overload is rewrapped after the stream parameter, and the bool overload fits on one line. The blank line between the boost include and the standard headers goes, so they form one sorted block. In the other files, the single-line case labels get split and the rule enum goes one entry per line.

The main edge case is making sure nothing but whitespace moves. The parameter lists, default fallbacks and the comments describing them ("fallback TU", "7 writes \"OR\"" and so on) must keep the same text. Merging include groups can reorder headers. In the utility header the boost header still sorts ahead of the standard ones, so the order there is unchanged; in the SAX handler the merged block moves boost and the standard headers ahead of the xercesc ones. The existing enumeration and ID-parsing tests should pass untouched in meaning. The checks that matter are a clean build and a format-check run over these files that reports no differences.